Each fuzz target builds its own scratch folder with the same hand-written temp-directory code, and none of them checks whether the folder was actually created. I want one shared way for fuzz targets to get their scratch folder, so behaviour stays consistent and any fix only has to happen once.

Today LLVMFuzzerInitialize in this file-reader target builds a pattern under temp_directory_path ending in "zelmark-fuzz-files-XXXXXX" and hands it to ::mkdtemp. It assigns the result straight to scratchFolder(), then points XDG_CONFIG_HOME at a config folder inside it. The arguments target does the same with "zelmark-fuzz-args" before changing into that folder. mkdtemp returns a null pointer on failure, and constructing a path from that is undefined, so a failure is silently mishandled in both places. Patching each copy would keep the duplication, and the next target would copy it again.

So I want a shared helper, fuzz::targetScratchFolder, in a new scratchfolder.h. It takes only the name prefix, and each target keeps its own prefix. Both targets call it and drop their <unistd.h> include, since mkdtemp is no longer used directly. setenv still needs declaring, probably through <cstdlib>, so that is worth checking. A test should check that the folder exists, is unique per call and starts with the given prefix.